The factory/payroll fixture dates everything from a hard-coded end day, 30 November 2026. The sales fixture and the measurement code each need to agree on what "today" is. They should all take the same fixture day, so their rows line up and a run on any day still produces identical data.

Right now this file pins its last day of activity to a literal constant, kFim, set to 2026-11-30. The measurement code keeps its own copy of that same date, with a comment pointing back here. The sales fixture presumably has its own notion of the fixture's "today". Two literals can drift apart, and then the payroll's last month would stop matching what the sales rows and the measurements assume.

Rather than leaving literals and hoping they stay in sync, I'll have kFim take its value from diaDaCargaVendas(), which is declared in CargaVendas.h. That keeps the run deterministic, because the day is still fixed, just defined in one place. The measurement code changes the same way, and its comment no longer has to name this file. The file header comment needs rewording too. kFim is now initialised at namespace scope from a function call, so I should check that diaDaCargaVendas() doesn't depend on another translation unit's statics. A test should confirm that the fixture's latest payroll and punch dates fall on or before diaDaCargaVendas() and that its month matches the measurement's.